When a subagent is spawned from an agent definition, the child only gets the definition's bare prompt as its system prompt. The definition's memory setting, its preloaded skills and its thinking effort are parsed but ignored. A "reviewer" agent with project memory, a "checklist" skill and effort "high" runs without its memory notes, without the skill text and without extended thinking. These settings should actually reach the child's request. That includes skills that come from plugin directories.

Right now run_sub_agent seeds `system_prompt` with `def->prompt` and then lets SubagentStart hooks add to it. It never looks at `def->memory`, `def->skills` or `def->effort`, so the request built from `o` has only the plain prompt and no thinking budget. The definition fields exist, but nothing downstream uses them. I want the system prompt built from the definition as a whole: its prompt, then its memory section, then its preloaded skills. The skills helper takes the definition, the parent's root and the plugin dirs, which is where skill files live. Hooks still run after it, so they keep adding to the full prompt rather than replacing the memory or skills.

To find plugin skills, the setup has to carry the plugin directories. That means adding `plugin_dirs` to AgentToolSetup and filling it from `args.plugin_dirs` where the tool layer loads the definitions. For effort, I parse the text with the existing thinking-effort parser, since it accepts "low", "high" or a token count. I turn the result into a budget and set `o.thinking_budget` only when the effort is present, non-empty and yields a budget above zero. A missing, empty or zero-budget effort leaves the default unchanged, so a bad or zero value does not send a meaningless thinking block.

The test writes a SKILL.md under `.vesko/skills/checklist` and a MEMORY.md under `.vesko/agent-memory/reviewer`. It registers a reviewer definition with project memory, the checklist skill and effort "high", then calls the agent tool. The request body's system text should contain the prompt, the memory line, the "# Preloaded Skills" heading and the skill body. The request should also have a `thinking` object with a positive `budget_tokens`.